The GTK shell source has grown into one file that does everything. It holds the JS bridge, navigation policy, the built-in page's scheme handler, event delivery, the main-thread posting helper and window management. That makes it hard to read and change. I want it split by concern, with no change in behaviour.

There is also a real bug. When the app runs under WebKitWebDriver, a page's alert or confirm still opens our native message dialog. The automation session therefore cannot see or answer the prompt, and WebDriver tests that touch dialogs stall. Under automation, the session should handle those prompts.

Today one translation unit wires every web view. `make_view` registers the `quorvane` script message handler with reply and injects the bridge and plugin user scripts, substituting `@TOKEN@` and `@LABEL@`. It also connects `decide-policy`, `create` and `script-dialog`. `create_web_context` registers the app scheme with `on_scheme_request`, which serves embedded files with the CSP, `Content-Type` and `nosniff` headers. The same file defines `post_to_main`, `Shell::deliver_event` and `Shell::on_bridge_message` with its `MainThreadReply` helper. The bridge and navigation handlers reach the running shell through a file-local `g_shell`.

I plan to move the bridge wiring, the navigation hooks and the scheme handler into their own files: bridge.cpp, navigation.cpp and scheme.cpp. The shell will call one entry point for each: `attach_bridge(ucm, win)`, `attach_navigation_hooks(view)` and `register_page_scheme(web_context_, this)`. `deliver_event` and `on_bridge_message` are bridge concerns, so they probably belong in bridge.cpp as well. `post_to_main` needs a new home too. `GtkMainLoop::post` and the reply path both still call it, so its declaration has to stay visible from wherever it is defined.

The moved signal handlers need the current shell. `g_shell` lives in an anonymous namespace, and I don't want to make it a plain global across several files. A static `Shell::instance()` that returns it is the narrowest fix. I'll move the `g_shell` definition to the top of the anonymous namespace so the accessor and the constructor both see it. The scheme handler already receives the shell as user data, so passing `this` keeps that path unchanged.

This is meant as a move, not a rewrite, so the behaviour of each piece must stay exact. Several details matter:
- `on_bridge_message` checks the token, checks `is_own_origin` on the view's current URI, routes the `plugin:` prefix and catches exceptions.
- `MainThreadReply` settles once and rejects a call that is dropped unanswered.
- `on_decide_policy` ignores new-window actions and sends local http(s) that is not our origin to the browser.
- `on_create` returns null.

The new files call members such as `is_own_origin`, `context()`, `handle()`, `run_plugin` and `invoke_handler`. I still need to check each one's access level, because they were previously called from this same file and some may be private. `on_script_message` keeps getting `&win` as user data, so the Window must still outlive its view as before.

The dialog fix is small. In `on_script_dialog`, I'll check `webkit_web_view_is_controlled_by_automation(view)` first and return FALSE, so WebKit's default handling applies and the WebDriver session can read and answer the prompt. I'm putting the check at the very top, before the alert/confirm filter. Prompt and before-unload dialogs already fall through to the default, so in automation every dialog type behaves the same. Outside automation the native dialogs are unchanged.

Tests should cover several things. Under a WebDriver session, a page alert must be readable and acceptable through the session, and a confirm's result must reach the page. The split must not change behaviour:
- A bridge call from the built-in page still resolves with `{ok, value}`.
- A wrong token is still refused with the same message text.
- An unknown command still yields the not-found text.
- The scheme still serves `/` as `/index.html` with the CSP header.
- It still returns not-found for a missing path and permission denied for a foreign origin.
- New-window requests are still denied.

I'd also confirm that `Shell::instance()` returns null before the shell is constructed.